The seed-finals dialog lists, ticks and saves finalists through the tournament's single shared work list. It fills that list when it opens, reads and writes skiers by 1-based position, and writes the list back on save. Other screens (the result list, the quick grid, the seeding routines) refill the same list, so what this dialog edits can be replaced under it. The dialog should keep its own list of the division's skiers for the current event. Ticks and the save should act on exactly the skiers it displayed.

Today FormShow calls SelectDivision, which fills the tournament's shared work list, and then walks t_.WorkCount and t_.WorkAt(i) to build the check list. cblFinalsClickCheck maps each changed check back through WorkAt(i + 1), and btnSaveClick calls WriteBackWorkList before ForgetTieOrders and SelectDivisionEvent. The index into the checked boxes and the index into the list are tied only by the fact that nothing else refilled the shared list in the meantime. The other screens are moving to lists they own: the result list and the quick grid keep a work_ filled by FillStartOrder, and seeding passes a WorkList around. So this form should do the same.

I keep a work_ member filled by FillDivisionList with the same prompt and division arguments, and iterate work_.skiers directly. Indices become std::size_t throughout, which removes the off-by-one shift between 0-based checks and 1-based WorkAt. The bound stays the smaller of the skier count and the checked count, so a mismatch still cannot run past either. On save I write back with WriteBack(t_, work_). Then, instead of SelectDivisionEvent refilling the shared list, I call PrepareSelection with p_.prompt, p_.random and t_.Selected(). My reading is that this still prepares the selection, including drawing new ties, without this form depending on shared state. I should check that PrepareSelection does the same drawing SelectDivisionEvent did. The seeding.h include is no longer needed.

A test should open the dialog, change the shared tournament list between FormShow and the click or save, and check that FinalistOf changes land on the skiers that were displayed. It should also check that unchanged boxes leave skiers untouched and that ties from the current round on are redrawn after save.